The startup benchmark reports a median time to first paint for the bundled templates and for 500 templates. Those numbers mix our own work with the fixed cost of process start, library loading and showing any window at all. It also measures each scenario in a separate block, so a busy stretch on the machine can skew one scenario and not the others. I want a baseline "plain window" figure reported next to the others, and runs that stay comparable across scenarios.

Today main() loops over the scenarios one after another. For each scenario it does a warm-up runOnce to fill the file cache, then `runs` timed runs, then reports that scenario's median before it moves on. Two problems follow from that. With no floor, I can't tell how much of the 500 ms or 2000 ms target is ours and how much is the toolkit. And since each scenario's runs sit together in time, a slow moment on the machine lands entirely on one scenario.

I'll add a first scenario whose argument is "--floor". The child program will take that argument and show a plain QWidget from the same binary, so the same libraries load. Then I'll swap the loops: rounds go on the outside and scenarios on the inside, so any disturbance is spread evenly. Round -1 replaces the per-scenario warm-up, and only rounds from 0 up are recorded into a per-scenario list. Reporting moves after all rounds are done. A failed start still returns 1, and now also during the warm-up round, whose failure used to be ignored. To test this, check that each scenario ends up with exactly `runs` results, that the floor scenario comes out fastest, and that the child accepts "--floor".